When an Access table's first column is an AutoNumber, rows that an update moved come back in page order, so the reader puts them back in AutoNumber order. That reordering is unreliable when some rows have no value in that column. Rows should always come back in AutoNumber order, and the ordering should be testable without a database file.

Right now `readTable` sorts inside a lambda with the comparator `a[0] && b[0] && stoll(a) < stoll(b)`. If either key is null, that returns false in both directions, so a null row counts as equal to every other row. Equivalence stops being transitive: 5 and 3 are both "equal" to null but not to each other. That breaks strict weak ordering, and `std::stable_sort` then gives no guaranteed result. One null in the first column can leave the whole table out of order. The order is also only reachable by reading a real file, so it can't be tested directly.

I'll move the ordering into its own function, declared in the header with a note on why it exists, and have `readTable` call it. I'll give each row a total key: its parsed value, or `LLONG_MIN` when null. Null rows then sort first, and stability keeps them in their original relative order. That needs `<climits>`. A test should build a table in memory with an AutoNumber first column holding "10", "2", "9", "1" and check that the rows come back in numeric order 1, 2, 9, 10, not string order.